When preferences are saved, the "Botlevel" entry lands between "Botspeed" and "Turnsound". That shifts every key after it out of its established order. Existing keys should stay in their familiar sequence, with the bot level recorded after "JoinPort", so saved files stay stable and easy to compare.

Right now savePreferences writes "Botlevel" immediately after "Botspeed", so "Turnsound", "Limits", "Playsounds", the join settings and the rest all move down one slot. Grouping it beside "Botspeed" looks natural. But it breaks the layout that existing files have, and probably anything that compares or hand-edits them expects that layout. Moving the single write to the end of the function, after "JoinPort", keeps every older key exactly where it was. The newer setting simply trails. The value logic stays the same: kBotStrong writes "strong" and anything else writes "classic".

Reading should not care about position if the loader looks keys up by name. I still need to check the load side and how IniFile orders entries when a file already has the key. A test should save a known Preferences and assert the key sequence, with "Botlevel" last after "JoinPort" and holding the right string for both levels. It should also check that a round trip restores botlevel.